Searching notes gets slow as a folder grows. For every note, search copies the body out of the file text and then tokenizes the title and the body in full, testing every token against every word of every query term, even when the note plainly cannot match. Search should give exactly the same hits, counts and kept occurrences as today, including case-insensitive and multi-word phrase matching, but it should spend little time on notes and tokens that cannot match. This matters because search runs over every note in the space on each call.

Right now `scan` walks the text with `for_each_token` and, for each token, loops over every term in `query.terms` and every word in that term. It keeps a bitmask per term in `active`, where bit k means the last k+1 tokens matched the term's first k+1 words, and it calls `starts_with_folded` when a word's first letter matches. `for_each_token` also calls `is_word_code` on every ASCII byte. `match_note` always runs `scan` over both the title and the body. On the caller's side, `load_note` copies everything after the front matter into a separate `body` string, so each note's body is held twice.

Most of this work is wasted. Most notes lack at least one term, and most tokens start with a letter that no query word starts with. I see three savings. First, turn the ASCII word test into a constexpr 128-entry table built from `is_word_code`, which needs to become constexpr. Second, move the scan into a small `Scanner` class that keeps a 256-entry table of the query words' first bytes. When a token's lowered first byte is not in that table, no word can match it. Every term's `next` would then be zero, so the only work left is clearing `active_`. An `any_active_` flag makes sure that clearing happens only once after a run. When the first byte is in the table, the old matching loop runs unchanged.

Third, give `match_note` a quick rejection step. For each term, it checks whether that term's first word occurs anywhere in the title or the body, ignoring ASCII case. It uses `std::boyer_moore_horspool_searcher` with a folded hash and a folded equality. This is only correct if two things hold. A note must need every term to match, and `starts_with_folded` must fold only ASCII case, so that a folded prefix match implies a folded substring match. I believe both are true, but I need to check them against `match_note`'s result logic and the `starts_with_folded` helper before relying on this. The first byte of each word is stored lowered, and that assumes `parse_query` stores words in lower case and never leaves a word empty, since `word[0]` is indexed. Both assumptions need a look as well.

I'm considering a single combined automaton over all words. That is more machinery than this needs. The first-byte filter and the substring filter remove most of the cost without changing how matching itself works.

For the copy, `Note` should hold `body_start` and expose `body()` as a view into `raw`. `split_front_matter` should return the offset, which is 0 when there is no complete block, instead of filling a string. Every use of `note.body` in the tools becomes `body()`, including `read_view`, `all_tags`, backlinks, tasks, duplicate and the append paths. `search_notes` already clears `raw` on hits. I need to confirm that nothing calls `body()` on a hit after that, because `substr` at a stale offset past the end would throw. `id_of` no longer needs its scratch body string.

Tests should show that search results are identical to today's. That means mixed-case matches, a phrase broken by a token whose first byte isn't a query start, a phrase whose words repeat, a term found only in the title, and non-ASCII words and separators. They should also check that notes missing one term are rejected and that occurrence counts and kept positions are unchanged. Notes with and without front matter should read, tag and append exactly as before.